When someone hand-edits a project's pin-map settings, the integer keys are read loosely. Trailing junk after the leading digits is ignored, so "12abc" reads as 12. Values too big for their field are silently cut, so 300 in a byte field becomes 44. Oversized dynamic-curve counts are quietly capped. The tables are then generated from data nobody wrote.

Each integer key in the pin-map section should be read exactly as written, or refused. A refusal names the key and the text and happens before any file is produced. An empty value should still count as a missing key.

Today the pin-map load mostly goes through `r.Int`, which uses the INI object's integer reading: it takes the leading digits and ignores the rest. The caller then truncates the result with a `static_cast`. Pin convert flags, port and pin indices, PWM type, stop and keep levels, event index and X resolution are all handled this way. The same goes for each point's Y and the 16-bit point count. Only Y resolution had a range, checked by hand in `LoadPins` and reported through `RefuseOnLoad`. The dynamic-curve colour and table counts go through `ListCount`, which clamps to 256. The three flags (`DynamicCurveEnable`, `DynamicCurveActiveHigh`, `WavLenColorLEDMixEn`) accept any int. Colours have their own parser in `ColourValue`, separate from everything else.

The root cause is that range checking and refusal live in this manager while the reading lives in the section reader. Only the keys someone remembered get checked. The reader can now be built to read as written: decimal or 0x hex only, checked against a [least, most] range through `Integer`, with refusals collected in `Refused`. So I construct `C_SectionReader` with `asWritten` true and give every key its real range. At the end of `LoadFromIni` I copy `r.Refused()` into `m_loadRefusal`. `RefuseOnLoad` goes away. `LoadColour` calls `r.Refuse` instead and trims with `Trimmed`, and `ColourValue` reduces to `WrittenInteger` plus a check from INT32_MIN to UINT32_MAX. That keeps one parser and one place where refusals are collected.

The ranges come from what the tables carry, not just what the struct field can hold. Convert is a flag in 0..1, because the event count only counts a pin at 1. PWM type is a kind in 0..2. X resolution ends up as one byte in the curve table, so it gets 0..UINT8_MAX even though the field is 16 bits. The port is 0..UINT16_MAX, and multipin keeps the full int64 range. The `wide` flag in `S_PinKey` goes away, since the range alone decides how the value is read. The three flags get 0..1 through new `ValueRow` bounds. I still need to confirm that `ValueRow` takes those extra arguments.

For the counts, I considered keeping the clamp everywhere. But the dynamic-curve colour and table lists are taken whole by the tables, and a cut list is wrong data. So `LoadTableCount` refuses a count outside 0..limit and reads the default 0, which leaves the list empty. The pin point count gets the same treatment with UINT16_MAX as its limit. Lists that are only capacity limits, such as event colours, IO expanders and clock groups, keep `ListCount`.

There are some edge cases. A refused pin key must leave that pin's field as it was, not set it to 0, so the read helper compares the size of `Refused()` before and after the read. A missing or blank key still reads as its default of 0. Point Y gets 0..UINT8_MAX. The serial-LED row should read through the same reader rather than `r.Ini()`, so it becomes `m_serialLed.Load(r)`. I need to check that this method exists and that the serial-LED manager honours the as-written mode.

For tests, the hostile-count test should change. With `DynamicCurveNumber` at 2000000000 and `DynamicCurveTableCPNum` at 257, `LoadFromIni` should return 0, and the refusal should read "DynamicCurveNumber = 2000000000 is outside 0 to 256; DynamicCurveTableCPNum = 257 is outside 0 to 256". The other counts should still be capped. A generation test should walk every integer key in hex, junk-suffixed, oversized and empty forms. It should check that each value is read as written or refused by key and text, and that no file is written after a refusal.